When a node is renamed while the trackball controller dialog is open, any page whose frame is set to a target node keeps showing the node's old name. The dialog should show the current name once a rename is announced, as the other editors that show names do.

The trackball dialog holds a set of pages in m_pages, each tied to a control channel. The target name on a page is written when the page is set up or when a node is dropped on it. Nothing writes it again afterwards, so a rename that goes round as a notification leaves the page stale. The arcball dialog has the same gap. I am fixing both with an OnNotify override that reacts only to kRenamed events whose subject is a node, and ignores everything else.

The text itself comes from a shared helper, frame_controls::ShowRenamed. It calls ShowTarget only when the frame combo is on kFrameTarget, so a page showing another frame is left alone. The trackball dialog has to walk every page. It skips null pages and pages that are no longer windows, since OnClosing destroys them. The dialog needs the notification header, and its class declaration needs the override. A test should rename a node that a page targets and check that the page's target text changes. It should also check that a page on a different frame keeps its text.